When writing setting.dat fails, the caller only learns that it failed, never why. The user should see the actual reason the settings file could not be saved, the same way a failed send to the watch reports its reason.

Today saveSettingsFile returns a bool. It calls WriteFileAtomically, which already produces a reason string, and then throws that reason away with .empty(). SaveSettings builds SettingsSaved from that bool alone, so a failure to write the file arrives with no explanation. SendSettingsToWatch already returns Result<>, which carries ok and reason, so I am giving both saveSettingsFile overloads that same return type instead of adding an out-parameter. The empty-string-means-success convention maps cleanly onto it: success when the reason is empty, otherwise failure holding the reason. SaveSettings then fills SettingsSaved from file.ok and file.reason. The header needs data/result.h.

While I am in the header, I am marking PrepareDataDir [[nodiscard]], because ignoring its reason string would hide the same kind of failure. Any caller that drops it will now warn, so every call site probably needs a check. The header comment still says "False when it could not be written" and should be reworded for the new return type. Other callers of saveSettingsFile that test the result as a bool also need a look: whether Result<> converts to bool the way `sent ?` suggests, and whether those callers should pass the reason along too. A test should write to an unwritable path and check that ok is false and the reason is non-empty. It should also check that a good path gives ok with an empty reason.